Today escrivon-report only takes a report's options under the dialog's widget names, such as `--EdBPeriodo`, `--EdBConAte`, `--SaldoZero` or `--OrdemContas`. Nobody can guess those, and they make scripts hard to read. Every option of every report dialog should also have a readable name, for example `--periodo`, `--ate`, `--conta-de`, `--conta-ate`, `--saldo-zero` and `--ordem`. The widget names must keep working and must give exactly the same report.

A value the dialog itself would not accept should end with status 2, before any PDF is written, and carry the dialog's own message where it has one. Examples are a period that is too long, a check that is not 0 or 1, an order item that does not exist, or an invalid date.

The tool currently builds its list of known options from `entry->dialog->names()`. Any key outside that list gets "opção desconhecida" and exit code 2. The radio group is the only value it checks itself: a number from 1 to the item count is turned into the item text, and anything else has to match an item exactly. So a person must know internal widget identifiers, and a value the dialog's box could never hold, such as a seven-character period in a six-character box, is passed straight on.

I want each readable name to sit in the dialog description itself, next to the field, check or choice it belongs to, and not in a separate table inside the tool. That way the same data drives three things: option parsing, the `--list` output (readable name first, the widget name in brackets), and a test that walks the whole registry. A separate map in main would quietly drift whenever a dialog gains a field. The dialog will expose a lookup that takes either spelling and returns the widget name the value is stored under, or an empty string for an option the dialog lacks. Values are then always stored under widget names, so the report code needs no change and both spellings give the same output. Ranges need two aliases, one for each end. The order choice can default to "ordem", since every dialog's radio group is the same kind of ordering.

There are several edge cases. Choice items carry an accelerator "&", so matching by text should ignore it and ignore letter case, and a number outside the item range must fail rather than fall through. The check boxes should accept only 0 or 1. A field with a maximum length should refuse a longer value up front, as the box would. An alias must never be empty, and it must map back to its own name, otherwise two options could shadow each other.

The test should check every registered dialog: each option has a non-empty alias, and looking that alias up returns its widget name. It then runs balancete once with widget names and once with readable names and compares the PDF text, after checking that a known amount, 1.334,07, appears in it. It does the same for `contas --ordem 5` against `--OrdemContas 5`. It then checks that refusals exit with 2: an invalid razão date must show "Dados informados inválidos. Verifique.", and a long period, `--saldo-zero sim` and `--ordem 9` must also fail. No output file may appear after a refusal. The book has to stay on disk after the test `ReportBook` goes out of scope so that the tool can open it, so I disable auto-removal and delete the directory at the end myself.